The Java editor has no way to indent, unindent, comment or uncomment a block of lines in one step. Users must edit each line by hand. It should act on the lines the selection touches, or on the caret's line when nothing is selected. Ctrl+K should comment and Shift+Ctrl+K should uncomment. Each action should undo in one step and keep the selection on the text it covered.

Today the memo's command enum stops at case toggling, selection marks and bookmarks. The editing commands in ExecuteCommand wrap single Scintilla calls in UserEdit, so the editor guard sees one edit, for example for mc_DeleteLine. I want four line commands: block indent, block unindent, comment and uncomment. They get command numbers, comment and uncomment get key bindings, and the editor needs a line-comment marker. It is empty by default, in which case commenting does nothing, and the Java frame sets it to "//". I could hard-code "//", but a per-memo marker keeps the memo language-neutral. Choosing the lines needs its own helper, CommandLines. A selection that ends exactly at a line's start should not pull that line in. An empty selection means the caret's line.

EditLines works out every line's insert or removal before it touches anything. It then applies them from the last line upward inside a single UserEdit, so earlier positions stay valid and undo takes one step. It stops if the guard reports a violation. Before editing I record the anchor and caret as line and column, so I can put the selection back on the text it covered. Edge cases: read-only text is left untouched. Unindent removes one tab or at most an indentation width of spaces. Uncomment removes only one marker, and only after leading whitespace. A line without a comment stays the same. Tests should check the result text, the selected text, the caret column and the single undo step. They should also cover the guard prompt, once, and the Ctrl+K keys.